Formulas that use the range operator with a computed operand, such as A1:INDEX(B1:B9,3), do not evaluate. The operator works only between written references today. Excel accepts these formulas, and spreadsheets rely on them to build dynamic ranges. The result should be the smallest range that covers both operands, usable wherever a reference is allowed.

The evaluator dispatches on the node variant. In value(), NameNode and Intersection already become ranges through range_value, and Union gives #VALUE!. In argument(), Call, NameNode and Intersection keep their reference form. The parser now produces a Span node for a colon whose operand is computed, so the evaluator needs a branch for it in both places. Otherwise it falls through and the reference is lost. I'm modelling it on intersection(): evaluate each side with argument() so they stay ranges, then hand both to host::span. That function returns #VALUE! when either side is not a cell range or when the two sit on different sheets. An error from either operand passes through first. Span also needs a declaration in the header.

Dependency tracking has to learn what a Span may read, from its operands' nodes starting at first. Arguments::for_each_of should treat Span like a Call, so the cells it covers are read as a reference and not taken as direct values. Tests should cover A1:INDEX(A1:C9,2,3) summing the covered block, a cross-sheet span giving #VALUE!, an error operand propagating, and recalculation when a covered cell changes.